Parallel conversion runs each job as a separate spawned process, since the synth mix exists only once per process. That costs a process per job and a duplicate copy of the SoundFont samples in every one. Several media sessions in one process should instead render side by side, each on its own synth, while the loaded SoundFont stays shared.

Today SynthBus is a process-wide singleton reached through SynthBus::Get(). It is heap-allocated and never destroyed, and WaveRecorder attaches to it directly. Its companion state is global too. g_holder keeps the idle synth that holds the SoundFont, under the bus mutex. g_waiters is the counter FairLock uses to make the fast-mode render thread step aside. Because of all this, two sessions in one process would fight over one mix, which is why parallel conversion has to spawn worker processes.

I make SynthBus an ordinary, non-copyable object, one per session. WaveRecorder takes the bus by reference and keeps it. The waiter count becomes a member, waiters_. FairLock takes the bus and becomes a friend so it can reach mu_ and waiters_. The destructor now has to stop the render thread itself, since buses really get destroyed.

The SoundFont holder stays per process, because FluidSynth's sample cache shares the sample data across all synths of the process. That means it can no longer rely on a bus mutex. It needs its own mutex and a never-destroyed instance, because render threads may outlive statics. On a failed load the holder must be left with no path, so the next caller retries.

Tests should check two things: that two buses render concurrently without deadlock, and that destroying a running bus joins its thread cleanly.